On an X11 desktop, a window that is hidden and then shown again soon afterwards can come back in a broken state. It takes typed keys, but application shortcuts such as Ctrl+Q do nothing until the user clicks elsewhere and back again. The window manager hands the window the focus, but the toolkit still counts it as the focused window, so it treats the news as nothing new and never makes the window active. When such a window regains the focus from the window manager, it should become the active window so that its shortcuts work again.

Right now the native event filter on the xcb connection handles a single case. It waits for PropertyNotify events whose atom is _NET_FRAME_EXTENTS. When one arrives, it looks through the top-level widgets for the WindowWidget with the matching internalWinId and queues a call to frameReported. The call is queued so the refit runs after the toolkit has read the new frame. That class, FrameReports, is already the one spot where raw X11 events meet our windows. Focus-in events pass through the filter untouched.

Here is what goes wrong. When a window is hidden and quickly shown again, the toolkit's focusWindow() still points at that window's handle. The window manager then sends FocusIn. The toolkit compares it with its own state, sees the same window, and drops the event. Key events still reach the focused QWindow, so typing works. But QApplication::activeWindow() never gets set back to our widget, and shortcuts with the usual window context only fire for the active window. That is why Ctrl+Q is dead.

I could try to fix this in the show path, by calling activateWindow or setActiveWindow on show. That would steal activation even when the window manager did not give the window the focus, and it would race with focus stealing prevention. It is better to act only on the window manager's own FocusIn, and only in the exact stale state. So I'll add a XCB_FOCUS_IN case to the same filter. The handler skips events whose detail is XCB_NOTIFY_DETAIL_POINTER, since those come from pointer-root focus and are not a real focus change to this window. It finds the widget by focus->event and queues a lambda for the same reason as before: the toolkit handles the event after the filter sees it, and I want to check its state once it has had its chance. Inside the lambda the check is narrow: the window is visible, focusWindow() is its handle, and activeWindow() is not the window. Only then does it call QApplication::setActiveWindow. In the normal case the toolkit has already activated the window and the lambda does nothing. If the window was hidden or destroyed in between, the isVisible check or the queued connection's receiver guard should cover it.

With two event kinds, the per-window lookup should move into a private static windowOf(xcb_window_t), and the filter becomes a switch on response_type & 0x7f. The class no longer handles only frames, so I'll rename it X11Reports. Its comment should describe both reports, and the call in the WindowWidget constructor needs updating. The watch() logic stays the same: it only runs on the "xcb" platform, only once per application instance, and interns the frame atom. Focus events need no atom. Whether our windows actually get FocusIn depends on the event mask the toolkit selects, which is probably the default, but that is worth a quick check.

One more edge case: the filter only matches WindowWidget top-levels, so dialogs and other toolkit windows are left alone. That matches the scope of the frame handling.

A test needs a real X11 session with a window manager, or a careful fake. It should show a window, hide it, show it again within a short interval, let the focus settle, and then assert that QApplication::activeWindow() is the widget and that a Ctrl+Q shortcut on it triggers. It should also pin down that a pointer-detail FocusIn does not activate anything, and that a normal first show still leaves the window active exactly once.